The window and the tray have online and offline pictures, but nothing can switch between them. Only the offline picture is ever shown, so when the connection state changes the window and the tray icon cannot show it. There should be one way to show either state in both places. Drawing pictures at start-up should also cost less.

Right now buildStatusFrame puts both status labels into a QStackedWidget that exists only as a local variable. It draws both pixmaps up front and shows the offline one. After that nothing keeps the stack, so no code can bring the online label forward. The tray icon is not tied to this either. I'll keep the stack in a member, m_statusPictures, and add a public showStatusPicture(bool online) in the header. It selects the label and sets the tray icon with onlineIcon() or offlineIcon(), so the window and the tray cannot drift apart. Since the offline picture is the only one needed at start-up, I'll draw the online pixmap lazily, the first time online is requested, checking whether the pixmap is null.

A test should check the following. At start the offline label is visible and has a pixmap. After showStatusPicture(true) the online label is visible, its pixmap is not null, and the offline label is hidden. Switching to online should leave the tray tooltip unchanged. Switching back to offline should show the offline label again.